Today `qor config` accepts `-logs`, `-temp` and `-keys` folders that the program's own start-up would then refuse. That covers folders another account could make lead elsewhere, and a path that names a file rather than a folder. The bad setting gets saved, and the next start fails. Instead, the config command should refuse these values up front, in the same way it already refuses bad sendfolder and receivefolder paths. It should print the reason and leave the config file unchanged.

The config command test already runs every attacked-folder case through `sendfolder -local`, `sendfolder -backup` and `receivefolder -local`. For each case it expects status 1 and the exact line "folder {path} is refused: reason". It also checks that nothing lands at the attacker's target and that the config file still equals `before`. The logs, temporary and keys folders skip this check when set through `qor config`. Start-up judges them later and ends with the same refusal text plus a hint naming the `qor config` option. So a user can save a value they cannot start with. I want the config command to apply the start-up judgement to those three options before saving.

For the test, I add `config -logs`, `config -managers 4 -temp` and `config -keys` to the runs over the attacked cases. Putting `-managers` beside `-temp` shows that a refused folder blocks the whole save, even when it arrives with an otherwise valid setting. The not-a-folder case gets its own loop: I write a file under the app folder and pass "$Path/file" to each option. I expect status 1 and "provided folder {$Path/file} is not a folder", with the path echoed as typed, not expanded. The command's message should carry no "to use another folder" hint, because the user is already choosing the folder. The final check that the config file equals `before` covers all of these runs.